When many programs in one run include the same large header, replaying a taped reading copies every learnt name into each program's datatype table, one by one. Memory and time then grow with the number of programs, times the thousands of names the header defines. The names learnt from the same header should be held once and shared across programs. Each name must still count once in a table's size.

Today `SharedAliases::repeat` finds a tape whose version matches and whose questions the current table answers alike. It then loops over `questions.learntNames` and appends each name to `state.datatypes`. `end` charges each learnt name to `bytes_` and keeps the whole vector alive in the tape. So every program that repeats the reading pays for its own copy, and the tape keeps the vector on top of that. The datatype table is becoming a set of owned names plus shared batches, with `appendAll` taking a `shared_ptr<const NameSet>`. So in `end` I build one `NameSet` from `learntNames` and store it on the tape as `learnt`. I count bytes only for names that `add` accepts, since duplicates no longer take space, and the estimate now includes the set's per-entry overhead. Then I release `learntNames` by swapping it with an empty vector. `repeat` hands that set to `appendAll`.

`answeredAlikeBy` is no longer const, because it caches batches already found to answer alike. So the lambda in `find_if` takes `Taped&`. I leave to `appendAll` the cases where a batch overlaps names the table has, or is empty, or was already added. Tests should pin that sizes stay distinct counts and that a repeated batch adds nothing.